The GIF decoder and its tests do not follow the project's formatting style. Single-line function bodies and loops with the body on the same line, plus a few over-long lines and misaligned comments, should be reflowed to match the formatter's output. Behaviour must stay exactly the same.

In the GIF decoder, Fail has its throw on the same line as the signature. The interlaced and non-interlaced loops in ReadIndices call readRow on the same line as the for header. The tests have the same pattern in Bytes, the not-JPEG loop, the one-line switch cases, an over-long TJpegCase initializer and a pair of over-padded trailing comments. The formatter configuration probably disallows short functions and loops on a single line, so these places stand out against the rest of the code.

I am only moving text, not changing it. Fail still throws EPictureError with the "GIF error: " prefix. The interlace start and step tables and the pass order are untouched. Each loop body is a single statement, so unbraced bodies on their own line stay correct, and no braces are needed. Running the formatter over the whole tree is the better route than editing by hand, but it still needs a check that nothing else moves. The existing tests cover all of this already, including interlace decoding and placement on the screen. No new test is needed; they only need to pass unchanged.